The construction kit lets you join bodies with hinges, springs, ropes and motors, but you cannot draw a body of your own shape, and you cannot remove one. Users want two new script commands. "draw" turns an outline of points into a body, and concave outlines should hold together as one rigid shape. "erase" removes the body at a point, together with everything attached to it. The script language also needs a way to name spring strengths. Breakable joints also snap too easily: a loaded bridge of planks gives way long before it should.

This header declares spring strengths, the rope link sizes, the break force and the joint build orders. It has nothing for freehand bodies or for removing a body. The break force, kBreakForce, is 12. A sagging 12-plank bridge with 10 boxes on it puts about 30 on its hinges, so it snaps under an ordinary load. I am raising it to 40, which still lets 30 boxes break the bridge, and the comment will say so. I am also adding SpringStrengthName so the script side can write a strength as "weak", "medium" or "stiff". Its switch falls back to "medium" after the cases.

For drawing, I declare CanDraw and Draw, which take the outline as a vector of Vec2. That is why vector needs to be included. The splitting into convex pieces belongs in world/outline_pieces.h. Here I only build bodies from those pieces. I considered one body per outline, but a body must be convex, so a concave outline becomes several convex pieces. Each piece is welded to its neighbour at both ends of the side they share. A lone corner where two pieces only touch gets a weld too, which keeps them from colliding. The whole shape has mass 1, like every shape Space drops, shared among the pieces by area. Draw returns the first piece, or nothing with `error` set and nothing made. To guarantee nothing is left behind, I build into a world the caller throws away on failure. A weld that cannot find its body point probably means a sliver too thin to hold, and the error should say that.

Erase removes the topmost body at the point, and a piece of a drawn shape takes the whole shape with it. The background and the walls are never erased. Tests should pin down that a concave outline moves as one body, that a self-crossing or too-small outline is refused, and that erasing one piece removes every piece. The command table and the stress run need the new commands as well.